The sources no longer match the project's agreed formatting rules. Namespace openings keep the brace on the same line, and braced initializer lists are written with padding spaces inside the braces. Some wrapped expressions are also broken up in ways the current rules would not choose. This layout drifts from the style used elsewhere and makes the formatter complain or rewrite files whenever they are touched, which clutters reviews. The sources, this model-context file among them, should be brought in line with the formatting rules without changing behaviour, so that running the formatter over them produces nothing.

Right now this file opens its anonymous namespace with the brace on the same line. Every braced initializer list carries inner padding: the `names` table in `ModelError::fullDescription`, the single-element assignments such as `changes.insertedPackages = { package }`, the `m_linkOps.append({ package, group, add })` call, the `pendingLinks` keys built in `merge`, the `R::failure({ ... })` calls in `save` for the `externalDataFailed` cases, and the nested `updates[]` pairs for latitude and longitude. None of this is wrong for the compiler. It simply does not follow the layout the formatter expects, where the namespace brace goes on its own line and braced lists sit tight against their contents.

The reason to act is consistency, not behaviour. When the formatter runs over this file it rewrites all of these places. Anyone editing a nearby line then gets unrelated whitespace churn in their review. The same pattern probably appears across the project, in the schema code, the store tests, the memory-measuring helper and the tracking-number test data, so reformatting only one of them would leave the project split between two styles.

My approach is to run the formatter and accept what it produces. I will not hand-edit spacing, because hand edits tend to miss cases and drift again. That means the namespace brace moves to its own line, the padding inside braced lists goes away, and continuation lines under `R::failure({` shift left by one column so they still line up with the first element. The `updates[]` declaration in `save` gets reflowed: the `= {` now ends the first line, and both pairs fit on one continuation line. Wrapped expressions that now fit the column limit get joined. I leave formatter output alone even where I might lay it out differently by hand. Overriding it would bring back the very drift I am removing.

There is one thing I need to watch. Removing spaces inside braces must never change which overload or constructor gets picked. Whitespace cannot do that, but I still want to confirm that no token is added, dropped or reordered. The places I care about most are the nested `{op.package, op.group}` key passed to `QHash::insert`, the `{package, group}` keys passed to `contains`, and the structured-binding loop over `updates`. Comments and string literals, such as the error messages in `save`, must come through unchanged.

Other files need the same treatment. The schema module's nested `ModelSchema` and anonymous namespaces, the test helpers that pass statement lists to `runSql`, the `QProcess::start` argument lists, and the table of sample tracking numbers should all be reformatted together. Then the whole tree agrees with the rules at once. I should also check whether the formatter configuration itself needs adjusting so that it encodes these choices. If the rules live there, future runs will hold the result in place.

A test has nothing new to cover here, since behaviour does not change. What matters is that the project still builds and the existing test suite passes unchanged. A second formatter run over the touched files should report no differences. If a formatting check runs in continuous integration, it should pass on these files afterward.